Hit detection for XM modules probably counts a note that carries a tone portamento in the volume column as a fresh note start. It should treat it as a glide, just like a portamento in the effect column, so visuals don't fire on notes that never retrigger.

Today the XM fixture writer can only encode one kind of volume-column value: writeXm emits 0x10 plus the clamped volume when `volume` is set, and 0 otherwise. So the tests have no way to put a volume-column command such as tone portamento (0xF0–0xFF) into a file, and that case is unpinned. The portamento checks for note starts probably look only at effects 3 and 5, which would miss this. I still need to look at the detector to confirm before fixing it.

Rather than adding a typed field per volume-column command, I'll give Cell a raw XM volume byte, with -1 meaning "derive it from `volume` as before". When the raw byte is set, writeXm writes it verbatim and ignores `volume`. That covers every command with one field and leaves existing cells unchanged. In XmCellsThatStartNotes I'll put a note with instrument 2 and byte 0xF4 at row 14 on channel 1, after the loop rows. The expected hits should show that this row does not produce a hit.